Nothing checks, in a real desktop window, that sharing a PDF from the app does what a person expects. From the gallery's notes form, a PDF preview can be shared. The share sheet's Print row should open the system print dialog, and its Save to Files row should open a file chooser. Dismissing the print dialog with Escape must not count as a completed activity. Typing a path in the save dialog must write a real PDF there and complete the activity. This path needs an end-to-end test, so that regressions in the desktop dialog handling are caught.

The window tests already launch the app under a virtual display with a window manager. They wait for a window titled Quillora and compare its first screen with a rendered picture. They also have helpers to click at a rect inside the window (`click(id, size, rect)`), to find windows by title, to wait for lines the app prints, and to drive the keyboard through xdotool. What they lack is a reliable way to know where a given control sits several screens deep. I need that: the sticky dynamic button, the Notes and Preview controls, the share button, and the Print and Save to Files rows of the share sheet.

Hard-coding pixel coordinates would break on any layout change, so I don't want that. The program can already be driven headless by a script through `quillora::cli::runProgram`, and it accepts an extension hook on the `ScriptInterpreter`. I'll add a `places(script)` helper to the fixture. It writes the script to a file and runs the program headless with its own home and `RunLoop::kDefaultVirtualEpoch` as the clock. It also registers a `place KEY` command that records where KEY is on screen at that moment. The test then replays the same steps as clicks in the real window. This relies on the headless run laying out the same way as the window at that size, which I should probably confirm. After the run I call `platform::resetSharedInstances()` so nothing from the headless run leaks into later work in the test process.

The lookup has three steps. First I try `ScriptInterpreter::control(key)` as a `UIView`, catching `ScriptError` when no such control exists. A centre point is not enough, because another view can be drawn over the control's middle. So I hit-test at a few heights down the middle of its converted rect and keep the first point whose hit view is a descendant of the control. Second, if the top of the presentation chain shows an `UIActivityViewControllerView`, I match KEY against the titles in `offeredActivities()` and take the matching row from `rowRects()`. Third, I fall back to the hosting view's declarative `controlBox(key)`. Keys that are never found are simply left out, so the test asserts that all six were found before clicking anything.

Other code has to support this, and I still need to check each part. The share sheet view must expose its row rects, and the controller must expose its offered activities with their titles. The header for `UIActivityViewController` has to be included. The app must print "PDF location: " when the preview is ready and "completed" when an activity finishes.

The new test presses through to the preview and waits for the PDF location line. It then runs a shared dialog routine: press share, press a row, wait for a window with the expected title, activate it, optionally select all and type, send a key, and poll until the window goes. For Print, the title is matched as a pattern ending in `_Document.pdf`. Escape must close it, and "completed" must then have been printed zero times.

For Save to Files, the routine waits for a window titled "Save" and types the target path over the suggested name. After Return, the test waits for "completed" and checks that the saved file starts with `%PDF`. The test ends by closing the main window and expecting a clean exit, as the neighbouring test does.